The native media demo saves the canvas as a PNG in the Pictures folder and stops there. The user is told the file was saved but has no way to find it without browsing for it by hand. The demo should offer a "Show file" action next to the save that asks the desktop to reveal the saved picture in the file manager. It should say plainly whether that worked, "Shown in the file manager." on success or that the file manager could not show the file, naming it.

The demo test for native media sets up a temporary home. It saves the canvas, checks that native_media_canvas.png lands under Pictures/NerlRun with the expected size and sky colour, then tries "Take photo" and expects the no-camera message. The demo has no step that hands the saved file back to the desktop. I want a "Show file" button that passes the saved path to the desktop shell and reports the outcome beside the button. The test then needs a way to stand in for the real desktop without starting a file manager on the test machine.

The code already has a DesktopShell interface with Open and ShowFile, and an InstallDesktopShell hook, so I'll use those in the test instead of launching anything. FakeShell refuses Open, returns a configurable answer from ShowFile, and records every path it receives. I install it before clicking and uninstall it with nullptr afterwards. That way no other test inherits a fake pointing at a dead stack object. I should check that InstallDesktopShell(nullptr) really falls back to the default shell. The demo side probably needs to keep the saved path so the button knows which file to show. If the button is pressed before anything is saved, it probably needs its own message. I'll look at how the demo handles that case.

The test should fix both answers. On failure the text is "The file manager could not show native_media_canvas.png.", which names the file and not the full path. On success it is "Shown in the file manager." Both clicks must reach the shell, so shown has exactly two entries, and the path passed equals the saved path string the test already compares against. The rest of the flow stays the same, including the camera message and the clean stop.